Before the program is registered to start elevated at logon, only the program file and the folders above it are checked for whether anyone but administrators can change them. The files that lie beside it are never looked at. Those include the packet driver's library and driver, the provider file, the database and any subfolders, and the program loads or reads all of them. The logon task is also written with the path as given, even when that path runs through a link. The check should cover everything in the program's folder. The task should name where the program really lies.

Today `whoElseCanChangeProgram` returns only a reason string. It takes the full path and opens the file. It asks `GetFinalPathNameByHandleW` where the file really lies, but if that call fails or the buffer is still too small, it quietly keeps the unresolved path. It then requires a local fixed drive and a file that is not a directory. Finally it walks upward: the file as `ProgramFile`, its folder as `ProgramFolder`, and every folder above as `OuterFolder`. Nothing in the program's own folder is looked at besides the program itself. The caller also gets no path back, so the autostart code builds the logon task from whatever path it was given.

There are two gaps, and they have one cause: the function judges a single chain of paths and hands back no result except the refusal. The program runs elevated and loads its neighbours, so a changeable DLL or database beside an admin-only exe defeats the point of the check. Separately, if the program is started through a link to its folder, the task would point through that link, not at the place that was judged. I want one call that returns both things: the resolved path and the refusal, if any. Then the autostart code can put exactly the checked path into the task XML.

I make the function return a small structure with `path` and `refusal`. I also stop tolerating a failed final-path lookup and refuse with "where it lies cannot be found", because falling back would mean checking one place and registering another. After the file and its folder, I list the folder with `FindFirstFileW`/`FindNextFileW`, skipping "." and "..". Each entry is judged by what it is: a directory as `ProgramFolder`, anything else as `ProgramFile`. The listing stops at the first refusal and reports that entry's path with its reason. If the folder cannot be listed at all, that is a refusal too. The program file shows up again in the listing and is checked twice, which costs nothing. The upward walk then only needs `OuterFolder`. A small `parentOf` keeps "C:\" whole when the separator sits at index 2, and the loop runs while the path is longer than three characters, so the root is checked last.

Tests under Wine cannot tell owners apart, since every file belongs to the Wine user. So the per-path judgement has to be replaceable. I pass an optional callable taking a narrow path and a role, and fall back to `checkPath` when it is empty. A test can then record which paths were asked with which roles and refuse one of them on purpose.

Elsewhere, `Win32Autostart` takes the new result. It refuses when `refusal` is set or `path` is empty; an empty path means nothing was checked. It writes the task with `place.path` and the original arguments. I also make the task registrar injectable so this can be tested without the real task scheduler. The program tests' `programCheck` now returns a place built from the path it was given and the scripted refusal.

The tests should pin down several things. A user-owned file is refused with its owner and reports its own path. A missing file and a directory each give "no such program file". Through a directory symlink, the returned path is the real one and the refusal names it; the test should skip where links cannot be made or lead nowhere. With a folder holding the exe, the WinDivert files, the provider DLL, the database and a subfolder, every entry is asked with the expected role and the subfolder counts as `ProgramFolder`. Refusing any one of them refuses the whole program, with that entry named.